The reconcile window's model, dialog class and opener function still sit in the global namespace. The rest of the code they use, such as the context, result and import types, lives in the vantrel namespace. Bring the reconcile window into vantrel as well, so callers, including the reconcile tests, refer to it the same way as the rest of the module.

Today the reconcile header declares TReconcileModel, TFrmReconcile and OpenReconcileWindow at global scope. Every member and signature spells out vantrel:: for TReconcileResult, TReconcileLine, TModuleContext and kReconcileKindCount. The implementation file does the same inside its anonymous namespace, in helpers such as ListRowNote and PlanListInvoice. I am wrapping both the declarations and the implementation in namespace vantrel, with the anonymous namespace nested inside it. That lets the vantrel:: qualifiers go, which makes the code shorter. I prefer this to adding using-directives, because it moves the types themselves rather than hiding the qualification.

Any code that names these classes unqualified will stop compiling. In this test, the window is built with new TFrmReconcile, and that has to become vantrel::TFrmReconcile. Its other uses of vantrel::TReconcileKind already carry the prefix. Other callers of OpenReconcileWindow, and any forward declarations of the window, probably need the same treatment and still need a look. The moc-generated code should follow the namespace on its own. The test's behaviour stays as it is: the window reconciles, and the group buttons show their counts.